The request and response tests repeat cases that other cases already cover. The date conversion checks a short date and an empty string. The send and cancellation tables each carry an extra "connection failed" input next to the curl error line. This makes the suite longer and slower to read without guarding anything new. The tests should keep exactly the same coverage with only the cases that add something, and should say where a dropped case is still exercised.

In DateEdEscape, data_iso is checked on a padded full date, on "1/2/2024" and on "". Both of the last two expect an empty result. As far as I can tell, the expected request built earlier in this file already runs "1/2/2024" through data_iso and relies on an empty end date. That makes the short-date check a duplicate. The empty string takes the same wrong-length path. I'll drop both checks and leave a comment naming where the other-length case is still covered, so nobody adds it back. The padded date and the escape_xml check stay exactly as they are.

The RispostaInvio table has an empty response expecting the connection message, right beside "curl: (7) Failed to connect". The RispostaAnnullamento table has "<env:Envelope><a></env:Envelope>" expecting the connection message, beside the curl line. Each pair probably goes down the same branch: text that does not read as an envelope becomes a connection failure. So the curl lines alone should keep that branch covered. I should confirm that in the parser before deleting them. The empty input is probably also reached by the fuzz targets, but I need to check that too. The cases I keep must still cover every distinct outcome: the receipt, malformed or unclosed bodies that give the interpreting error, faults with their faultstring, and the connection failure. The protocol stays "vecchio" or empty as each table expects.